The player's work now runs on the engine's own thread, so a failed render or start no longer raises an exception from the call. PlayerDriver::Start still reports success as soon as Play returns, even when the engine fails a moment later. Start should report true only when playback really began, and it should keep the code and message of any failure the engine reports.

Right now Start clears the graph, renders the file, calls Play and returns true inside the try block. It reads errorCode and errorMessage only from an EDirectShowException. Now that TFilterGraph passes its calls to the engine's thread, RenderFile returns S_OK even for a missing file. The failure comes later through the graph's Failed signal, and the graph deactivates itself when it does. So Start returns true too early, and the failure details never reach the driver.

In the constructor I connect to TFilterGraph::Failed and store the code and message. In Start I keep the catch block, because things done on the calling thread can still throw. After Play I wait with QTest::qWaitFor, for up to 15000 ms, until the graph is inactive or graph.Engine()->Idle() is true. I check Active first because once the graph deactivates its engine is gone, and calling Engine()->Idle() then would dereference null. Start then returns graph.Active() && errorCode == 0. This probably relies on Start resetting errorCode earlier in the function, which I still need to check. A test should show that a missing file makes Start return false with the engine's code and message.